The allocation counter used by the audio-thread tests only notices memory taken through operator new. JUCE's containers and audio buffers get their memory from malloc, calloc and realloc directly, so a processor that resizes an AudioBuffer or grows a JUCE array on the audio thread passes the no-allocation tests unnoticed. The counter should see every way to the heap: the C allocation functions as well as operator new. It must also work when the tests are built with AddressSanitizer, which takes over the allocator itself, so that sanitizer builds keep the same guarantee.

Today the counting sits in the file's own operator new path. `allocate` bumps `allocationCount` when the thread is `armed` and then calls `std::malloc`. `allocateAligned` does the same before `std::aligned_alloc`. Anything that calls malloc, calloc or realloc directly skips that step, and JUCE's HeapBlock-based storage behind AudioBuffer and its arrays works that way. So the audio-thread tests have a blind spot exactly where a JUCE processor is most likely to allocate.

I want to count where allocation reaches the C allocator, not in operator new. Without sanitizers I can define malloc, calloc, realloc, aligned_alloc, memalign, posix_memalign and free myself. Each one but free calls a small `count()` and forwards to glibc's `__libc_*` entry points, so I don't need dlsym tricks. This ties the non-sanitizer build to glibc, which is probably acceptable for these test executables but worth keeping in mind. Once malloc counts, `allocate` and `allocateAligned` must stop counting, or every `new` would be counted twice. They keep only the size-zero rounding and pass through to the now-counting C functions. Under AddressSanitizer I can't replace malloc because ASan owns it. Instead I install hooks with `__sanitizer_install_malloc_and_free_hooks` from a namespace-scope initializer. The allocation hook calls `count()` and the free hook does nothing. I detect ASan through both `__has_feature(address_sanitizer)` for Clang and `__SANITIZE_ADDRESS__` for GCC.

Some edge cases need care. posix_memalign has to report failure as an error code, so I return ENOMEM (12) when the result is null and the size is nonzero. aligned_alloc and memalign both forward to `__libc_memalign`. realloc counts on every call, including growing a block in place. That is the strict reading the audio thread wants. free stays uncounted. `count()` reads a thread_local from inside malloc. For a trivially initialized bool and size_t this probably needs no allocation of its own, but it is worth checking that it cannot recurse.

The header comment of ScopedAllocationCounter also needs updating to say that malloc, calloc and realloc are counted, and how counting works under ASan. A test should pin down each route separately. The counter must see at least one allocation for malloc, calloc, realloc, operator new, an AudioBuffer resize and a processor layout query. Each direct malloc, calloc, realloc and operator new call should go through a volatile cast so the compiler cannot optimise the allocation away.